Every test suite and the demo that talk to local mail servers fill in the same account fields by hand: servers, ports, user, password, addresses, the manual SMTP port flag and enabling. I want one shared way to point an account at loopback servers, so fixtures stop drifting apart.

The protocol test fixture sets up its account field by field. Both servers are "127.0.0.1", the user is "alice" and the password is "s3cret". The mail and forwarding addresses are fixed. POP3 and SMTP get the same port, taken from the single scripted server and cast to int16_t. It also sets smtp_port_manual so that port is used, and it enables the account. The fault matrix, the desktop tests and the demo repeat almost the same block, differing only in user, password, mail address and separate ports. I'll call one shared support helper that takes the account, the two ports, and an optional user and password. A fixture-local function would not do, because the other suites need a different user (such as "dave") or their own pair of ports.

Here I pass server.port() twice, plus "alice" and "s3cret" explicitly. This fixture's password differs from the one the other callers used, and the scripted server probably expects it. The account name "acct" and the timeout settings stay as they are. The existing protocol tests should pass unchanged. That confirms the helper still sets the ports and the manual SMTP flag, and still enables the account.